The test that closes a studio tab fakes the user's action by emitting the tab bar's close-request signal directly. That skips the real close button, so a tab with a missing or broken close button would still pass. The test should click the actual button.

Right now ClosingATabRaisesTabCloseEventsWithItsIndex calls Q_EMIT bar->tabCloseRequested(1) on the studio's QTabBar. That proves the service reacts to the signal. It does not prove the tab has a close button or that clicking it reaches the service. If the tab widget stopped being closable, the test would still pass. I want the test to go through the widget the way a user does: fetch the button on tab 1 and call click() on it. That needs the QAbstractButton include.

Where Qt puts the close button depends on the style. It can sit on the right or the left side of the tab. So I ask tabButton(1, QTabBar::RightSide) first and fall back to LeftSide. I qobject_cast the result to QAbstractButton. Then ASSERT_NE against nullptr, so a missing button fails loudly and does not crash. The existing checks stay as they are: the recorded indices are {1}, the tab count drops to 1, and the second component is terminated once. They still pin down that the real click carries the right index through to the close events.